Merging match runs by line and position is slower than it should be when one entry matches far more often than the others. Each record costs a full heap step, even across long stretches where a single run stays first. The merge should handle such stretches cheaply, with the same order as today, ties included.

Today `mergeByLineAndPosition` does a k-way merge with a heap of `RunCursor`s. For every record it calls `pop_heap`, moves one record into `merged`, and then calls `push_heap` if the run is not yet exhausted. With a frequent entry between rare ones, the same cursor comes out on top again and again, so most of the heap work is wasted. After `pop_heap`, the popped cursor sits at `heap.back()` and `heap.front()` is the best of the other runs. So I can keep taking records from the popped cursor while it does not merge later than that front, and only then push it back or release its run. Comparing against the front alone is cheaper than a `pop_heap` and `push_heap` each time, and the order stays the same.

There are two edge cases. When only one cursor is left, `heap.front()` is that cursor itself, so I guard the comparison with a flag that says other cursors remain and simply drain the run. For ties, I stop only when `mergesLater` says the cursor is later. That should preserve whatever tie-break it already applies, probably by run index, but I will confirm this. The test needs long stretches of one run with equal line and position across runs, and it should compare the result with a stable sort of the runs in order.